The skinned combo box, its drop-down list and its tooltip each select fonts and bitmaps into device contexts by hand, then restore the previous object with a matching SelectObject call at the end. This manual pairing is easy to get wrong when code is edited or returns early. Restoring should happen automatically when the drawing scope ends, in a consistent way across these skin controls.

Right now CSkinComboBox::LayoutEdit selects the edit's font into a CClientDC, reads text metrics, and selects the old object back. DrawSelectionField does the same thing around DrawText. The list box's DrawItem follows the pattern twice, once for the bitmap in the memory DC and once for the font. CComboTipWindow does it in Measure and in OnPaint. In every case the restore depends on someone remembering to write the second call. I plan to use the RAII SelectedObject from handles/win_handles.h, which takes the raw HDC from GetSafeHdc() and the object. When it is destroyed it should put the previous object back. I'm not adding a new MFC-style wrapper, because the handles header already provides this one.

Order of destruction matters. In DrawItem the font guard is declared after the bitmap guard, so it is destroyed first, which matches the order the manual code restored things. The bitmap is still selected when BitBlt runs, and that is needed. The restore now happens at scope exit instead of right before BitBlt, and that should be harmless. In LayoutEdit the guard sits inside the inner block, so it is released before the CClientDC. I still need to check that SelectedObject accepts CFont*/CBitmap/HFONT. A test should confirm that the DC's original font and bitmap are back in place after each routine returns.